The invoice editor and other screens each write their own follow-up for every database read or dialog answer, and each also writes its own way of turning a failure into a message. The result is a long repeated block per call, a few calls with no failure path at all (the date picker, the quick-sale tile editor, the customer choice list), and one that quietly swallows errors by hand. Every asynchronous answer should be handled in one consistent, short way. Failures should reach the user as the same readable text, and no call site should be left without a defined outcome on failure.

Today every asynchronous step in InvoiceEditorScreen follows the same pattern: call `.then(this, ...)` on the future and then `.onFailed(this, ...)` with a lambda that calls `sales::errorMessage(std::current_exception())` and shows a toast, or writes into `_note` for the load paths. That applies to the constructor's `_db.invoice`, `startNew`'s default customer, `startStored`'s customer lookup, barcode lookup, quick-sale items, loyalty account, promotions and variants. Nested chains such as `resolveSellable`, `pickCustomer` and `applyPromotion` repeat the same failure lambda at every level. Some calls have no failure branch at all: `showQuickSaleEditor`, `showDatePicker` and the inner `showCustomerChoice`. `loadLinePhotos` attaches an empty `onFailed` just to drop errors.

The cause is that there is no shared helper for "run this on success, this on failure, in this context". Each call site rebuilds the exception-to-text step, and that is easy to forget. The other screens show it too: the POS and customer-detail screens turn exceptions into text with `e.what()`, while this file uses `sales::errorMessage`. I plan to add a small helper in `widgets/settle.h`. It takes the future, a context object, a success handler, and optionally a failure handler. The failure handler may take a `QString` message or, where a caller such as `tabSaveFailed` needs the exception itself, a `std::exception`. With the helper, every site in this file hands over a plain `QString` and stops touching `std::current_exception()`. I still need to check that the helper's message text matches what `sales::errorMessage` produced here, so the toasts and notes don't change wording.

I prefer this to keeping the existing chains and only factoring out a lambda such as a local `toastError`. That would still leave the `.then/.onFailed` pair at each site, and it would leave nothing in place for calls that have no failure branch. A single entry point lets the two-argument form give failure a defined meaning, probably "ignore". That suits the photo loads, and it is better than an unhandled failed future after the date picker or tile editor. The `this` context stays on every call, so answers that arrive after the screen is gone are still dropped.

The edge cases are in the nested flows. In `resolveSellable`, `pickCustomer` and `applyPromotion`, I keep one local `failed` lambda and capture it by value into the inner handler, so the inner future reports through the same path. `loadLinePhotos` still needs its `QPointer` guard and the `indexOfCard` check, because the context only covers the screen and not the card. The loyalty check that drops answers for a customer no longer chosen, the "only while nobody else was chosen" walk-in rule, and setting `_customerReady` only on success all stay inside the success handlers unchanged. In the constructor, `_loading = false` still happens only on success, as it does now.

Besides this file, the POS screen and its tab code get the same treatment and the same include, and the customer-detail screen gets the same treatment. I also sort the screen includes alphabetically while I'm there. `sales/sale_recording.h` may still be needed for other uses, so I leave it in place.

Tests should pin down the following. A failing read in the editor's constructor shows the "editorDocumentReadFailed" note with the error text. A failing default-customer or barcode lookup shows a toast with the same text as before. A helper call with no failure handler does not raise or leak when its future fails. A future that finishes after the context object is destroyed runs neither handler. And a nested failure, such as `promotionItemIds` failing after a promotion is chosen, reaches the shared toast.